The empty-chooser branch of MacroChooser::PreviewRows wraps its two row initializers differently from how the formatter now breaks such calls, and the macro editor code nearby has the same mismatch. I want these lines to match the project's formatting rules so formatter checks pass and diffs stay clean, with no change in behaviour.

When HasChoice() is false, PreviewRows pushes two ListedRow entries and returns. The first is row 0 with the NoMacroToChoose text in TextTone::Lit. The second is row 1 with the RecordMacroFirst text in TextTone::Dim. Each brace initializer is split after the string argument. The formatter would rather break right after push_back( and keep the whole initializer on one indented line. Nothing here is wrong at runtime. The problem is purely layout: re-running the formatter rewrites these lines, which adds noise to unrelated changes.

I will reflow both calls to the formatter's layout. Row numbers, text ids, the language argument and the tones stay the same, and so does the early return. The CMacro::reject prompt and the records-hint text in CMacro::Texts get the same treatment, so the formatting pass is consistent across files. There is no logic to test. The existing tests should still pass unchanged, and the formatter check should report nothing for these lines.